When I poll a report that has no text line of its own, for example the command parameters of MID 43 with `poll-cmd-params mid=139`, `cmd --wait-reply` gives me nothing useful. I want the message's label and its decoded values in wire order instead, like "043 (0x2B) MID_CMD_Param: 43,139,50,125". The JSON output should likewise carry those values when the fields have no names.

Right now ReplyPrinter prints the message's own text, or its FormatText line. Failing both, it falls back to the label followed by the raw bytes. For sub-id families such as MID 43 that fallback hides values we can already decode. On the JSON side, MessageJson leaves out "fields" when no names are known, so the JSON loses the same data. PutFields walks the layout only as far as the name list goes, so it cannot serve a record with no names. Its code string also skips 's' text fields.

I'll split the layout walk into FieldCodes, which treats 's' as a single field of width N, and FieldValue. PutFields and a new AllValues can then share them. MessageJson will add "values" when the message has a fixed record but no field names. DecodedValuesLine will return the label plus the comma-joined values, or an empty string when there is no record. ReplyPrinter tries it before the raw fallback, and the usage text gets a note. The test should set nav=12.5 and then poll mid=139, expecting "043 (0x2B) MID_CMD_Param: 43,139,50,125".